Two loop tests build the same hiring-computer setup by hand. Each one does the hero at (5, 5), the hero pool, and a castle for seat 1 that is done building and has 6000 gold. That duplication makes the setup drift-prone and hides each test's intent. The setup should be shared so both tests read as what they check.

The calendar-rollover test and the fallen-hero-slot test each spell out the same seven steps. They call make_game and put seat 0's hero at (5, 5). They then init the hero pool and add a town at (10, 10) for seat 1, marking it is_castle and built_today, and set seat 1's gold to 6000. The reason in both cases is the same: the computer's turn start then weighs hiring a hero. Repeating this means a change to what hiring needs (say, the gold threshold) must be made in two places, and the comment explaining why lives in only one of them.

I'll move the setup into a protected helper on the LoopTest fixture, next to add_town. The helper's comment carries the explanation. The fixture header needs the hero_pool include for init_hero_pool. Both tests call the helper. The rollover test keeps a short note that hiring reads the day count. The fallen-slot test still adds its own hero afterward. Nothing in either test's behavior changes, so both should pass unchanged.